Several ledger and admin windows each define their own small helpers for showing a warning or asking an OK/Cancel confirmation through the installed message boxes. Some of these are copied verbatim between files, and others are written inline. One shared way of asking for confirmation is wanted, so every delete prompt behaves the same and the copies stop drifting. The widget headers are also being moved under a widgets/ prefix, so the includes must follow.

Right now this file has an anonymous-namespace askWarning that fetches InstalledMessageBoxes() and returns false when none is installed, otherwise the answer to a Warning-kind ask. DeleteAction1Execute in TAccountableFrm uses it before removing an equipment record from the ledger. The equipment list frame has the identical helper. The field list, account list and exporter inline the same null-check pattern, and the grid file has showWarning and askOkCancel. I'm replacing all of these with one shared ConfirmOkCancel that takes the text and, optionally, a MessageBoxes::Kind. Judging by the exporter's success prompt, the kind probably defaults to Confirmation. Warn covers the show-only case.

The behaviour to keep is this: when no message boxes are installed, the answer must still be "no". Otherwise a headless run would silently remove rows. The prompt text and the Warning kind stay exactly as they are. The includes switch to widgets/zwdbctrls.h and widgets/zwmenu.h. I still need to check which header declares ConfirmOkCancel, and that this file reaches it. A test should pin two things: that ConfirmOkCancel returns false with no boxes installed, and that it passes the Warning kind and text through unchanged.